When "Keep the URL list between sessions" is on, the results are saved after every completed scan, and the saving happens on the window's own thread. With a large results table, writing thousands of rows and waiting for the disk freezes the window. The save should no longer hold up the window. Saves must still land in order, a pending save must not be lost when the app closes, and turning the setting off must really remove the kept files.

Today keepResults calls m_session.writeResults with a snapshot of the current time and m_results->rows(), synchronously on the GUI thread, and reports any failure at once. For a big table that blocks the event loop for as long as the serialization and disk write take. I'll move the write onto a QThreadPool member limited to one thread, so writes run in the order they were started. The task captures a copy of the KeptSession and a Results value holding the rows. The rows copy is cheap because it shares data until the table changes, so the snapshot stays consistent without a deep copy when the save starts. A failure can't call reportFailure from the worker, so I'll queue it back to the keeper with QMetaObject::invokeMethod and Qt::QueuedConnection.

Two edge cases need handling. The destructor must wait for the pool, because the task captures this. When keepList finds the setting off, it has to wait for pending writes before m_session.forget(), or a late results write would recreate the file. I'll add a public waitForWrites so tests, and probably shutdown code, can flush. Tests should check that the file exists after waitForWrites and that forgetting leaves no results file behind. Callers elsewhere that read the file right after keepResults still need a look.